The capture tool can end a simulated capture only at an absolute time, counted in seconds from the start of the pass. To drop the last few seconds of a pass, I first have to know how long the modulated pass is, and that length changes with the log and the beacon settings. I want a way to say "stop S seconds before the end of the pass", so that scripts which cut the tail off captures keep working across different passes.

Today main fills CaptureOptions from the flags, and --end sets capture.EndSeconds directly as an offset from the pass start. The pass length becomes known only after ModulateBeacon returns its sample vector. A relative end therefore cannot be turned into an EndSeconds value while the arguments are parsed. I plan to keep the requested cut in a local variable during parsing. Once pass exists, I set EndSeconds to pass.size() divided by beacon.SampleRate, minus the cut. A field in CaptureOptions would be the other obvious route, but that would make CapturePass work out the pass duration itself. That is more invasive, and it is probably not worth it for a convenience the command line alone needs.

The cut applies only when it is above zero, so the default of 0 leaves the existing --end behaviour alone. When both flags are given, the cut wins, because it is applied afterwards and overwrites EndSeconds. A cut longer than the pass gives a negative EndSeconds, and a cut that lands before --start gives an end earlier than the start. How CapturePass handles either case still needs a look. The usage comment needs a line for the new flag. A test should check that a known pass with a given cut yields audio shorter by that many seconds, and that a cut of zero changes nothing.